The Qt-backed VCL compatibility sources are formatted inconsistently. Some short functions sit on one line and others are spread over several. Access specifiers sit flush with the class keyword in some places. Switch cases cram the statement and its break onto one line. Trailing comments are aligned to varying columns. This makes the headers and sources awkward to read and produces noisy diffs whenever someone reformats a neighbouring line. All of these files should follow one consistent formatting style. The change must be purely cosmetic: no behaviour, signature or value may differ afterwards.

This header declares the colour helpers RGB, GetRValue, GetGValue and GetBValue, and the classes TFont, TCanvas and TBitmap. Each colour getter is written as a one-liner. The public and private specifiers in the classes start at column zero. The matching implementation and style files follow the same habit: one-line bodies like FromQRgb, ToQString, TFont::Size and TCanvas::MoveTo, single-line switch cases in ColorToRGB and the message box code, and end-of-line comments padded to a wide column. Other code in the project already spreads bodies over lines, so the layout is mixed and depends on who touched a region last. The intended style is probably a clang-format configuration. Applying it mechanically is better than hand-editing only the worst spots, because the result stays reproducible.

The rules I am settling on are these. Access specifiers are indented by two spaces inside the class. Function bodies outside class definitions are never kept on a single line, so each getter gets its own return line. Case labels put their statement and break on separate lines. Long expressions are wrapped at the column limit. Trailing comments are aligned only across consecutive lines. I am deliberately changing nothing in the logic. The colour getters still shift by 0, 8 and 16 and mask with 0xFF. The system colour constants such as clBtnText keep their values. Short inline accessors in the class bodies, like TFont::Name, probably remain on one line because of how the tool treats in-class members, and I should confirm that when I run it.

The other files need the same pass: the Qt modal dialog code, the graphics implementation and the style manager header. Since no semantics change, no new test is needed. The existing build and test suite must still pass unchanged. A formatting check in CI would pin the style down so it does not drift again.